The Unicode header's comments undersell two guarantees callers rely on. The comments do not say that toValidUTF8 hands back well-formed input untouched, that its replacement matches WHATWG decoders as well as ICU, or that graphemePrefix never cuts a cluster in half. These should be stated so callers needn't read the implementation.

The header for orvel::Unicode documents toValidUTF8 as replacing ill-formed sequences with U+FFFD "maximal subparts, as ICU does". It says nothing about what happens to input that is already valid. A caller normalizing bytes before storage or comparison wants to know that valid UTF-8 round-trips byte-for-byte, and that "maximal subparts" means one U+FFFD per subpart. That is the same count a WHATWG decoder produces, which is what browser-facing output will be checked against. graphemePrefix says it returns the first `count` user-perceived characters. "Never splits a cluster" is the property truncation callers actually depend on, so I'll state it outright.

This is a comment-only change; signatures stay as they are. The JSON header is also gaining promises about ill-formed UTF-8 being written as U+FFFD, so the wording here should line up with that. A test should pin that valid input comes back unchanged from toValidUTF8, and that graphemePrefix on a multi-code-point cluster returns either all of it or none of it.